The xlsx export can write a map but not a reading history. The history sheet needs calendar days, also as column headers, audit-log times, holes shown as shaded empty cells, and readings left out of the figures shown struck through. The formats for these are missing.

XlsxFormats today covers the map workbook: header, thickness, the low-alarm cells, derived figures, years and a date with hours and minutes. A history sheet needs cell styles the struct cannot name. Those are a plain day, a bold day for column headers, a time with seconds for the audit log, a shaded blank for a hole, and a struck-through number for an excluded reading. I add these as lxw_format pointers that default to nullptr, like the existing ones, and extend the struct's comment. That keeps the formats made once per workbook in addFormats. It is better than building them ad hoc inside the history writer, because libxlsxwriter formats belong to the workbook and are shared.

addFormats has to create them. dayHeader mirrors the header's bold and thin bottom border, and excluded keeps the "0.000" number form but adds italic and strikeout. SheetWriter also needs timestamp, blank, comment, boolean and freeze. A test should check that a "YYYY-MM-DDTHH:MM:SSZ" text becomes a datetime while other text stays text. It should also check that holes are written as blanks in the shaded format.